When the header view's controller is swapped while a zoom drag is under way, the rest of that drag still reaches the newly attached controller. That controller may still hold drag state from an earlier, cancelled pan, so it can get stray continue or end calls. Also, scrolling the header with no controller attached should do nothing. The drag should stay with the controller it began on.

Today `panWithRecognizer` starts a drag on whatever controller is current at `began`, then forwards every `changed` to `continueDragging` and `ended` to `endDragging` on whichever controller is current at that moment. `headerControllerWillChange` and `releaseController` end the drag on the outgoing controller when `isPanning()`. Nothing stops the rest of the gesture from going to the next controller, which never saw `beginDragging`. That controller may carry drag state from a pan that was cancelled earlier, and a stray continue or end would act on it. I could compare controller identity instead, but reassigning the same controller counts as attaching it afresh. So a flag, `panZoomsController_`, is cleaner. It is set at `began`, checked on `changed`, exchanged to false on `ended`, and exchanged to false when the controller is detached or released, and that last step also gates the `endDragging` call there.

Separately, `scrollTo` should return early when there is no controller, and its header comment should say so. The class comment on assignment needs a note that the rest of the drag reaches no controller. Tests should cover this: begin a pan, assign a new controller, send changed and ended, and expect no drag calls on the new controller and exactly one `endDragging` on the old one. Reassigning the same controller mid-drag should also stop further calls.